When the UTF-8 property lookups finish walking a byte sequence, they still turn the final result into a table row even though that row is never used. That result is a property value, not a state, so it can point past the row table. Lookups should stop cleanly after the last byte.

WalkCharacter, HasProperty and UTF8GenericPropertyBigOneByte all share one loop shape. For each byte they fetch the next entry e, return early if e is at or above the exit threshold, and then unconditionally set row = rows.Row(e). On the last byte, e is the value the function returns, not a state index, so Row(e) works out a row that nothing reads. Whether Row only does pointer arithmetic or actually reads memory, an index that may fall outside the state table probably trips sanitizers and is undefined behaviour.

I could break out of the loop after the final byte or restructure each loop, but guarding the assignment with i + 1 < n keeps the returned e and every early-exit path exactly as they are. With n of 1, Row is never called. Input and output values stay the same. The three loops need the identical guard, and any sibling loops elsewhere should get a look for the same pattern. A test should look up characters whose final-byte result is larger than the number of rows, run under a sanitizer, and check that the returned values are unchanged.